When writing fails partway through a recording, the encoder stops but leaves a truncated MP4 at the output name. Without its index that file plays nowhere. A failed recording should leave no file under the output's name and no temporary file beside it.

Today the test for a write failure mid-recording checks that the encoder stops cleanly: nothing is opened, the output is reported as failed, and the MP4 is closed. For the file itself it only bounds the size at 200 KiB. That accepts exactly the broken result: a half-written file whose index was never written, sitting where a finished recording should be. The fix is for outputs to be written under a hidden temporary name and renamed into place only on commit. On failure the temporary file is discarded instead. The converter's full-disk fault test and its new killed-run test are moving to the same expectation.

The recording test should pin down two things. First, rec.outputPath no longer exists. Second, the test directory is completely empty, so a leftover ".corvane-" temporary file also counts as a failure. Checking for an empty directory is stricter than looking for one name, and it still holds if the temporary naming changes. I still need to check how the recording encoder opens its output. It probably has to go through TempOutput and call Discard on the failure path, not close the partial file in place.